Several source files no longer match the project's formatting style, printCommands among them. Lines run past the column limit. Arguments and initializer lists are wrapped in ways the formatter would not produce, and the option list of the print command is laid out differently from what the formatter outputs. Every later edit therefore drags unrelated whitespace churn into review. The files should be brought back to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this file printCommands returns one CommandDef for "print". It holds the command name, an empty alias list, the "[NAME]" usage, a long help string, the list of accepted option names from "pdf" through "flag", the argument bounds 0 and 1, CommandDef::Needs::Database, false, and the print handler. The content is correct. Only the layout differs from what the formatter produces: the outer braces hug the return, and the option array is aligned into columns the formatter would pack differently. The other files drift the same way. Some lines are too long, for example the page.line call in dataRow and the Rows::at one-liner. Others are wrapped more than needed, such as the finalSheetValues declaration and definition and the ResultPageTexts initializer.

The fix is to run the formatter over the affected files rather than hand-edit each spot. Hand edits would just drift again, and the formatter's output is what a check compares against. I must make sure no token changes. Every option string must stay, in the same order. The help text pieces must concatenate to the same string. The argument bounds, the Needs value, the boolean and the handler stay exactly as they are. The finalSheetValues declaration in the header and its definition must both be reformatted so they still visibly match.

No behaviour changes, so no new tests are needed. The existing tests for the print command's option parsing, the HTML export and the final sheets should still pass unchanged. A format check over the tree should report nothing.